Making many written files durable is handled piecemeal today. Callers pass a list of paths to the bulk flush. The backup code then walks the folders above each change-information file itself, keeping its own set to avoid repeats. Log copies during restore need the same treatment. I want one reusable way to collect files and their folders up to the drive's root, each counted once, and make them all durable together.

Right now `FlushAllToDisk` takes a vector of paths and reports the first one that fails. Directories are a separate concern: `FlushChangeInfo` in the backup code calls `FlushDirectoriesAbove` per written file, with a local `std::set` to skip folders already done. Any other caller, such as restore copying recovery logs, would have to repeat that bookkeeping. I'd rather have an object that callers feed as they write, with `Add` for a file or changed directory and `AddDirectoriesAbove` for the chain up to the root. It deduplicates while keeping insertion order, then flushes once and empties itself. The header can promise one flush per volume rather than per path. `FlushAllToDisk` stays as the engine underneath.

The existing test of error codes should drive the batch instead of the vector call. It should keep the same expectation: `ERROR_FILE_NOT_FOUND`, with `failedPath` naming `D:\gone.dat`. It should also check that the batch is empty even after a failed flush. Under a `FlushOverride`, I add directories above `D:\dir2\sub\f.dat` and `D:\dir2\g.dat`, then add `D:\dir2` again explicitly. The flushes must come out as `D:\dir2\sub`, `D:\dir2`, `D:\`: each once, in order, root included. The override comment has to say how it sees batch paths. In the backup code, `CaptureOne` and `CaptureChangeInfo` take the batch, and the flush-and-message step moves into its own function. The backup test that pinned failing flushes goes away with the old path and probably needs a replacement wherever that flush is now called.